When the settings screen cannot read or save "data.dat", the player sees only a generic critical "CHYBA" message. It never says why: whether the file is missing, damaged, or something other than a regular file. The same vagueness affects other game-file errors. The messages should name the cause, so players and maintainers can tell a missing settings file from a broken one.

Today `openSettings` calls `readSettingsValues` on the player folder's "data.dat". When that returns nothing, it shows `kSettingsUnreadable` with no further detail. `saveSettings` does the same with `kSettingsUnsaved` when `writeDisplaySettings` fails. The file layer knows why it failed, but a plain optional or bool drops that reason before it reaches the screen. I'll let both settings calls fill an out-parameter of type `FileFault`, initialised to `FileFault::None`. I'll then append the cause to the existing sentence with the shared `withCause` helper from "state/file_messages.h", the same route the new-game, best-scores and data-text paths take. An out-parameter keeps the current optional and bool returns intact, so the box-filling logic in `openSettings` and the early return in `saveSettings` stay as they are.

One edge case needs care: a read that fails in parsing but not in I/O may leave `fault` at `None`. I should check that `readSettingsValues` reports a damaged file in that case, or the message would name no cause. The `otevri` path handles the same situation by defaulting to `FileFault::Damaged`. Tests should check the full message text for a missing "data.dat" and for a malformed one on both the open and save paths.